The odometer due-check tests assert kilometres and state one field at a time. The checks have gaps: the third odometer's state, the fourth's kilometres and the free sixth slot's state are never asserted, so a regression in those slots would pass unnoticed. When a check does fail, the reader has to piece the picture together from scattered lines. I want every one of the six odometers checked for both kilometres and state after the due check runs. A failure should print the whole set at once, and the follow-up checks should read just as compactly.

The first test builds a 2008 year with six odometers and runs `tools::checkOdometersDue`. It then makes nine separate `EXPECT_EQ` calls on `currentKm` and `state`. They are uneven: slot 2 only has its kilometres checked, slot 3 only its state, and slot 5 only its kilometres. Whatever the check does to the other half of those slots goes unverified. The later checks, after switching odometer 4 off, and the first-version test use the same two-line pattern for a single odometer.

I want one expectation that covers kilometres and state for all six slots together. A small helper in an anonymous namespace, `readings`, can collect `{currentKm, state}` pairs for the first six odometers into a vector. The first test then compares it against a literal list in slot order. GoogleTest prints a vector of int pairs readably, so a mismatch shows every slot at once. I could instead compare whole `Odometer` structs, but that would need an equality operator and a printer. It would also drag in fields the check does not touch, like the due kilometres and the description. Pairs keep the assertion focused on what the function writes.

Filling the gaps means committing to values that were never asserted. Those are 6 kilometres with state 1 for the third odometer, 1021 kilometres with state 0 for the fourth, and state 1 for the free sixth slot. The sixth slot's state should stay 1 and its kilometres 0. These values need to match what the code actually produces, not what I assume it should produce. For the single-slot checks I index the helper's result and compare against `std::pair(10, 3)` and `std::pair(0, 1)`. That keeps the order as kilometres first, then state, matching the helper. The separate assertion that odometer 4's state stays 0 after switching it off can stay as it is.

The tests should pin down three things. First, after one call every slot's kilometres and state match the expected list. Second, after the second call a due odometer whose kilometres went away keeps state 3 at 10 kilometres. Third, first-version plans leave the odometer untouched at 0 kilometres and state 1.